The whole-percent helper used for download, indexing and model-preparation progress text sits in the window's display helpers. Non-window code, such as the local brain status label, has to pull in those helpers just to show a percentage. Percentage formatting should be available alongside the other shared text-formatting utilities, with unchanged behaviour.

Today percentOf lives in DisplayHelpers as a free function. It returns 0 for a non-finite fraction, clamps the fraction to 0…1, multiplies by 100, adds 1e-9 so 0.29 stays 29, and floors the result. LocalBrain includes DisplayHelpers only for this call, which ties a model-side status label to a window helper header. The Format namespace already holds the pure string helpers such as apply and signature, so I am moving the function there unchanged, with its comment, into the header and the implementation. A forwarding alias left in DisplayHelpers would keep the stale dependency, so I am not adding one.

DisplayHelpers then loses the function, its declaration and the algorithm and cmath includes. Format needs to include algorithm, and it already has cmath. Every caller switches to Format::percentOf: the onboarding sheet, the content index section, the AI settings, the model status view, the download banner and LocalBrain. LocalBrain includes Format.h in place of DisplayHelpers. The existing Percent test keeps its cases, including infinities and cutting rather than rounding, but calls Format::percentOf and includes Format.h. Its results must stay identical.